From the map window, the operator cannot open a unit's schedule (calendar) editor. They have to switch back to the main window to find it. The map should reach the same schedule editors the main window already owns, so editing a placed unit's schedule works straight from the map.

Today, when `TFormMainMQTT::OpenMapWindow` builds the map window, it passes the clock, image sets, data folder and several callbacks. It does not pass the schedule editors the main window holds in `calendars_`. The map therefore has nothing to open a schedule with. I will give it a non-owning pointer through the options, as `scheduleEditors = calendars_.get()`. That way the map and the main window share one set of editors, with no second copy and no new callback per action. The main window still owns them, and the map window is opened from and tied to it.

The function also forces `stationWindowItem` to enabled right after creating the map. I am dropping that. I expect the map window to set the item's state itself when the popup opens, and that still needs a check, so a station click must still leave "Базовая станция ..." usable. The map tests' shared setup moves into a reusable fixture so a second test file can drive the map the same way. Those tests should pin two things: the schedule editor opens from a placed unit's popup, and the station item still opens the station window.